The Excel export command in the history curve view opens without any sense of what I am looking at. The dialog should start with the period I have selected on the curves, whichever way I dragged it. With no selection, it should start with the range the curves currently show. Today I have to enter the period again by hand, even though the view already has it.

Right now RegisterWindowCommands treats ExcelExport like every other child window that has a factory. It builds a generic ChildRequest with the owner and the file and opens it. As far as I can tell, nothing in that request passes a time range, so the export dialog cannot know the selection or the visible window. I am skipping ExcelExport in that loop's first check, not special-casing the command the loop registers, because the loop is deliberately uniform. I will register cmd::kExcelExport separately, still only when HasChildFactory(ChildWindow::ExcelExport) is true. It stays enabled only while file_ is set, and it calls a new private OpenExport. When HasSelection() is true, that method takes curve_->GetSelection() and passes both ends through kvr::ExportRangeFor. That helper accepts the ends in either order and falls back to the whole file when they are unset, equal or outside the file. Otherwise it uses curve_->GetWindowRange(). The list view will make the same kind of change using its grid selection, and both will need the export_table header.

The header also needs the declaration of OpenExport. A test should pin three cases. A reversed drag on the curves must give an ordered start and end. With no selection, the request must carry the window range, not the whole file. With no file loaded, the command must be disabled.